Two things go wrong when several cards are scanned at once. Cards laid touching on the glass come out as one unsure region, but that region takes only one list name. Every card after it is then saved under its neighbour's name. The region should take as many list names as cards would fill it, and the log should name every card that was not saved.

The duplicate-scan check also compares each card only with the card saved just before it, which may be its neighbour on the same glass. Each card should instead be checked against everything the previous scan saved. A scan that saved nothing should leave that previous scan as the one to check against.

Today `saveCard` calls the save check with `lastSaved_` and `lastSavedName_`, and sets both after every successful save. In a several-cards pass, the second card on the glass is therefore checked against the first card of the same scan, not against the scan before. That defeats the point of catching a glass that was scanned twice. I want the check to see a list of what the previous scan saved. `Save` clears `thisScan_` on entry. Each successful `saveCard` appends the card's name and a `GuardPicture` of it, and it does so only when a check is set, so nothing is kept without one. At the end, `Save` moves `thisScan_` into `previousScan_`, but only if the list is not empty, so a scan that saved nothing leaves the previous one in place. Exceptions are caught before that move, so cards written before a failure still count. `TCardToSave` then carries the list instead of one picture and name. The header swaps the `LastSavedPicture` accessor for `PreviousScan`, and any callers of the old one probably need a look.

The naming fault is in `AssignFoundCards`. It gives region i list name i, which assumes one card per region. Touching cards merge into one unsure region, so the names after it shift by one per extra card. Splitting the region geometrically would be fragile. What I do have is the card size. I pass the card area in pixels, `WidthMm * HeightMm` times the square of `dpi / 25.4`. The function then counts an unsure region as its shoelace area divided by that, rounded. Sure regions always count as one. The count is clamped to 1 through 100, and a non-finite result becomes 1, so a degenerate region still takes one name and a broken one cannot run away. The region takes `CardNames.mid(next, covered)`, records `ListCount`, and joins the names into `CardName`. `next` advances by the count, so the regions after it keep their true names. Near the end of the list `mid` truncates, so `ListCount` can be smaller than the count. Regions past the end stay extra, with `ListCount` 0.

In `saveSeveralCards`, the "Card not saved" log line for an unsavable card now loops over `ListCount` and names each list card it stood for, not just the first.

The tests should pin down several cases. A two-card unsure region between sure ones yields "0 u1:2 3". A three-card region near the end of a three-card list truncates and leaves the next region extra. Plain sure regions still map one to one. For the workflow, the check should see the names the previous scan saved, not its neighbour on the glass, and a card kept back by the check must not become the reference.